Today a parsed log keeps two owned copies of its contents: a decoded list of block names and a decoded limit map with its own hash table. This is on top of the undecoded records, which already hold every name and limit once. Comparing two logs walks the decoded copies, while Save and brivalo-check compare the records directly. I want the block list and limit map to read from the log's records instead of duplicating them. The four-argument comparison should give exactly the records-based verdict, so the two comparison paths cannot drift apart.

Right now the four-argument compare takes QStringList block lists and LimitMap limit maps. It asserts in debug builds that each map's size equals the number of distinct names of its list, then checks that the sizes are equal. After that it looks up every golden entry with LimitMap::find and compares the limits. A second overload compares LogRecords directly, and its header comment says it reaches the same verdict. So the code computes one answer in two ways, over two representations of the same data, and it also has to carry a QSet just for the assertions. Once BlockList and LimitMap become views over a shared LogRecords, the decoded lookup path is pure duplication. LimitMap also loses find and entries(), so the old loop could not be kept anyway.

I change the signature to take BlockList and LimitMap, and delegate to compare(gold_limits.records(), tgt_limits.records()). I move the function below the records overload so the call resolves without a forward declaration. The invariant check changes accordingly: instead of comparing counts of distinct names, it asserts that each log's block list and limit map view the same LogRecords object, by comparing addresses. The block lists are only used by those assertions, so they stay Q_UNUSED. One edge case is that a default-constructed view reads from a shared empty records object, so two empty views from different logs still compare equal. The QSet include goes, and the header comment is updated to match. Callers that render Python literals must also switch to BlockList. A test should confirm that the four-argument verdict matches the records verdict when limits differ, when a limit is absent, when name sets differ, and when names are duplicated.